When the grid scrolls, each fetch of a window of rows builds a query that lists the wanted row identities as literals in the SQL text. On PostgreSQL every window therefore sends a different statement, so none can be prepared once and reused. Window fetches on a server should send the same statement text every time, with only the set of rows varying. SQLite table files should keep working as they do now.

Right now `FetchWindow` joins the bookmarks into a comma-separated string and formats `WHERE <RowId()> IN (...)` into the query. The text changes with every window, so keeping the statement prepared on PostgreSQL gains nothing. `TableStatement` only knows two kinds of parameter: a field value, which `PgText` renders, and a row identity, which `std::to_string` renders. A whole list can't be bound as one value. I'll give `Arg` an optional ready text and add a helper that returns the condition. On PostgreSQL it binds one parameter, the list written as an array literal in braces, and returns `"<quoted kPgRowIdColumn> = ANY($n::bigint[])"`. The SQL text stays fixed while the ids travel as a parameter. On SQLite it returns `rowid IN (...)` with the literals inlined and binds nothing. Each window there names its own rows in the text anyway, so the caller should only ask for a cached statement when `OnPostgres()` is true.

`PgParams` has to check the ready text first. `Mark` and `MarkId` need to fill the new member with nullopt. The caller never calls the helper with an empty list, because it returns early when `want` is empty. A test should fetch two different windows on PostgreSQL and check that both return the right rows. It should also check that a row deleted since the order was read is still handled, and that the same path works on SQLite.